The template tests start two separate fixtures: one for the cookbook template and one for the catalogue, menus and word lists. Each builds its own temporary world and workspace to check the same set of template files. They should become one test that says what the templates are for, and the suite should spend less on repeated setup.

Right now cookbookTemplate builds a TestWorld and a Workspace. It opens the cookbook template and checks that each section has groups and that recipes is empty, then closes the workspace. catalogueMenusAndWordLists then builds a fresh TestWorld and Workspace just to open AdminE.sys and check the recipebooks table and the rest. Nothing in the second test needs a clean world. Both only read the files a new program starts from. I'm folding the second into the first and naming the result after what it proves: the templates hold what the program reads and starts with.

Concretely, I drop the early ws.Close() and the second fixture, and keep going in the same workspace. A short comment marks where the catalogue, menu and word-list checks begin. The one thing to watch is that the cookbook database and AdminE.sys both stay open at once in one workspace. That probably works, but I'll confirm it. Every assertion should carry over unchanged, so the merged test still pins down the same table layouts, field types and counts.